The frame-centring helper sits in the vorlund::gui namespace, and its include guard uses a GUI prefix, yet it is Qt-specific code. It should live under the Qt naming so the module boundaries say what the code depends on. Its behaviour must not change.

This header declares CentreFrameOnceShown(QWidget*), which is called on a top-level widget before it is shown, after it has been placed at its screen's centre by its inside. The code takes a QWidget and forward-declares that class, so it is tied to Qt. Yet it sits in vorlund::gui, and its include guard is VORLUND_GUI_FRAME_CENTRING_H_. The name suggests toolkit-neutral GUI code, and it does not match what the code depends on. The fix is a pure rename. I move the namespace to vorlund::qt, update the closing-brace comment to match, and change the guard to VORLUND_QT_FRAME_CENTRING_H_. The declaration and its comments stay as they are.

The rest of the rename probably sits elsewhere and still needs a look. The matching source file has to define the function in vorlund::qt, or linking breaks. Every caller that writes gui::CentreFrameOnceShown needs updating. If the file itself moves, include paths and build lists change too, and I should check whether the guard is meant to follow the file path. The one thing to test is that everything still compiles and links.